Every output format except the report format prints a diagnostic's column. When a fault lies inside the hidden password part of a line, that column shows how far into the password it is, and so gives away how long the password is. These formats should stop columns at the line's hide point. The report format should keep the checker's original positions.

Right now `Diagnostic::pos` is always the byte where the fault was found. The excerpt code hides everything from the hide point on, which is after the first comma or, on a line without one, after the first colon. The column number is not limited that way, so the gcc-style formats and the others still show a position deep inside the hidden text. I want the consumer to state this need through `ConsumerNeeds`, as it already does for excerpts and character columns. The report format will opt out so that its positions still match the original checker's. The flag defaults to on in `needing`, so a new format gets the safe behaviour unless it chooses otherwise.

Working out the hide point for every diagnostic would cost time. Most faults come before any comma or colon, so I only need to look for one before `pos`, or for a hide point already noted in the line's history. Lines longer than 512 bytes arrive in pieces, which raises two edge cases. The start of a later piece is fixed by the cut and says nothing about length, so I leave it as it is. When the hide point sits in an earlier piece, the character column comes from the history. Tests should check that the column is held at the hide point, that report keeps the raw position, and that piece starts are not moved.